A pay calculation asks for the same employee's stored row many times. Each time the employee lookup by key runs a fresh query against the employee table. That is wasted work on every calculation. The row should be read once and handed back on later calls for the same employee. It must be read again as soon as the employee table is written in any way: through the table, by key, by another connection, or by a rolled-back transaction. Callers must never see stale values. Writes to other tables of the company should not discard the row.

Today HenkilonRivi builds a new TVNQuery on every call and hands it back as a unique_ptr. It runs "SELECT * FROM VN_HENKILOT WHERE TekijaNro = :Nro" and returns nullptr when the row is empty. Nothing is remembered between calls. A calculation that reads several fields of one employee through separate calls therefore queries the database each time. I want to keep the last row read, together with the employee number and the database state it was read in. If nothing relevant has changed, I give that same object back.

Ownership has to change for this. I return std::shared_ptr<const Query> so the data module and callers can share the row, and const so no caller changes what others will see. Callers written against the unique_ptr probably need a look. Deciding whether the row is still valid is the delicate part. A timer or a per-call flag would miss writes from another connection or a rollback. Instead I lean on the database itself. I store the change-log serial and the database's dataVersion at read time. A hit requires four things: the same employee, an open database, an unchanged dataVersion, and the stored serial not below the log's reset serial. It also needs changesSince for VN_HENKILOT to answer None. I call serial() first so the log takes in changes it has not yet seen. This keeps writes to VN_OHJAUSTIEDOT from discarding the row, while any write to VN_HENKILOT does.

Edge cases: a missing employee still gives nullptr and leaves nothing stored. The rolled-back transaction must not leave the in-transaction value behind, so a rollback has to count as a change through dataVersion or the change log. That part needs checking. Closing the tables or starting another company must drop the stored row, since the query belongs to the old connection. So I clear m_luettuHenkilo in SuljeTaulut and KaynnistaYritys.

The test should check several things. Repeated calls for one employee give the identical pointer, and another employee gives a different one. A missing number gives null. An update to the control table keeps the pointer. After that the test should see new values after each kind of write: KirjoitaHenkilolle, editing and posting Tb_HENKILOT, and SQL through a separate connection. Inside a Transaction that goes out of scope, the test should see 15, then 14 again after the rollback. Finally, after SuljeTaulut and AvaaTaulut, the row should still read correctly, and no notices should be raised.